The comment row in the community screens builds its own author header: avatar, commenter name and the "checked user" badge. It also builds its own reply quote text. Both copy logic that other rows already share, and the same accent colour and default avatar are written out separately in several places, so a fix in one copy can miss the others. The comment row should use the same author header and quoting as the rest of the community code. It must look the same as now: a slightly higher avatar, the name at 13pt in the accent colour, and the badge beside the name. Reply text must not change.

Today `CommentCell::setUpViews` builds a `HeadImageView` at (8, 8) with side 36. It builds a name label at `kTextLeft`, top 6, height 20, in a 13pt system font with tail truncation. It builds a badge image view at y 8.5 holding "Image_userChecked". `dataFill` then sets the avatar's user id and URL, with "Image_defaultPerson" as the fallback. It sets the name, sizes the name to fit and pins its height back to 20. It caps the name's width at the row width minus 135 minus the name's left edge. It shows the badge 8 points past the name only when `NumberText::integerValue(user_check())` is at least 1. `RowAuthor` already does almost the same work for the post rows, but with its own hard-coded placement: avatar top 10, name top 9, 14pt font, badge at 11.5. The comment cell can't use it yet only because those numbers differ.

So I give `RowAuthor::make` a small `Look` holding the avatar top, the name top and the name font size. The badge's top becomes the name top plus 2.5. That gives 11.5 for the post rows' 9 and 8.5 for the comment row's 6, so both match what they draw now. The comment cell passes {8, 6, 13} and then sets the name colour itself. Colour is the one thing that differs per caller, and setting it after the shared views are built is simpler than adding another field to `Look`. I prefer this to subclassing or copying `RowAuthor` per cell, because the difference really is just three numbers. The existing `RowAuthor::make` callers have to pass a look that reproduces {10, 9, 14}, and I need to find all of them.

In `dataFill`, the avatar, name, size-to-fit and badge block shrinks to one `RowAuthor::fill` call with user id, icon, nick name and `user_check`. Before I drop the local code I still need to check that `fill` keeps the same rules. These are the 20-point name height, the width cap that reserves room on the right, the "at least 1" test on a string-valued check field, the 8-point gap, and hiding the badge otherwise. If its width cap differs from the 135 used here, long commenter names would truncate at a different point, and I'd rather find that now.

The header keeps the accessors `avartarImageView()`, `nameLabel()` and `userCheckedView()`, now returning the members of `author_`. Anything outside the cell that reaches those views keeps working without edits. Including `community/RowAuthor.h` replaces the direct `HeadImageView` include. `QUrl` and `NumberText` are no longer used in the cell's source, so their includes can go.

`replyText` currently takes the comment's content and cuts it at the first "\n//@". It then returns "\n//@", the nick name, a colon and that cut text. Moving this behind a shared quoting helper only works if the helper does exactly that: it keeps only what this commenter wrote and drops the earlier quote chain. It must also work when there is no earlier quote, and when content starts with the mark, where the result is an empty quote after the colon. The cell's own `kQuoteMark` and `kDefaultAvatar` go away. `kNameColor` comes from `Style::kAccent`, which I expect is the same red (196, 35, 45) the detail controller also points at now. That is worth confirming.

Tests should pin these things down. The comment avatar sits at top 8 and the name at top 6 with a 13pt font. The badge sits at y 8.5, shows for `user_check` of "1" or higher and stays hidden for "0" or empty. The name colour equals the accent. Post rows still sit at 10, 9 and 14pt with the badge at 11.5. `replyText` must give byte-identical output for content with and without an embedded earlier quote.